Typing a report option with one dash, such as "-print RJTT", starts the ticker silently because any lowercase single-dash word is taken for one of Qt's options. Only options Qt actually reads should start the ticker; every other single-dash word should be refused as an unknown option, with a hint to the intended double-dash option where one exists.

Today WantsCommandLine treats any first argument matching a dash followed by two or more lowercase letters as Qt's own, with "-help" and "-version" as the only exceptions. So "-print", "-json" and "-decode" all go to the ticker without complaint. The regex guesses at what Qt reads, and it is too broad. I'd rather name Qt's options outright: those that take a value ("-display", "-session", "-style", which may also come as "-style=fusion") and the flags ("-reverse", "-nograb"), where a flag given "=value" is not Qt's.

Sending the word to the command line is only half of it. QCommandLineParser would read "-print" as a cluster of one-letter options and refuse it letter by letter. So before parsing I check for any single-dash word longer than two characters and report "unknown option '-print'", adding "(did you mean '--print'?)" when the word matches one of our options. That check stops at "--" and skips the file after "--db", because that name may start with a dash. Tests should cover Qt's options starting the ticker, "-reverse=1" and "-print" going to the command line, "-display" among our own options being refused, "-x.dat" after "--db" being accepted, and refusal with status 2 before anything is fetched.